Several host test files each define their own inline PrintTo(const QString&, std::ostream*) for gtest output. These copies are identical and could drift apart or clash at link time. I want one shared QString printer that every test includes, so QString failures print the same way everywhere.

Right now this test file defines an inline PrintTo for QString that writes the string in double quotes via toStdString(). At least one other host test carries a byte-identical copy. Because the definitions are inline and the same, the linker tolerates them. But each new test file invites yet another copy, and if one copy is edited the ODR violation would be silent. gtest finds PrintTo through name lookup, so the overload has to be visible wherever QString values are compared. I'll move the definition into a shared testing header under foundation/testing and include that in place of the local copies. The QPointF PrintTo stays local for now since only this file uses it.

The output format must not change: the quoted toStdString() form. Both files need the include before any assertion on a QString. Other test files that define the same function probably need the same treatment, which I still need to check. A quick check is a failing QString EXPECT_EQ that prints quoted text instead of raw bytes.